README files lean on raw HTML, and the viewer draws little of it. A `<details>` block has no disclosure marker beside its summary. Tests and diagnostics also cannot tell where a text block's lines actually sit once they are aligned, for example when centred by `align`. Both should be drawn and exposed faithfully so that real READMEs render correctly.

The per-block geometry record, BlockGeometry, exposes a marker kind for list items: bullets, squares, numbers, checked and unchecked checkboxes. For text leaves it records only the font size and the line count. The converter now keeps `<details>` with its summary, and I want to lay that out as a list of one item. It therefore needs its own marker kind, an open disclosure triangle, so the painter and any test can tell it apart from a bullet. Reusing a checkbox or triangle-shaped bullet would blur that difference. I add the new kind last so the existing values keep their order.

HTML `align` now centres or right-aligns paragraphs and headings, so a block's width alone no longer says where its text is. I record `textBounds`, the box of the lines as aligned within the block and taken before any sideways scroll offset, so it stays stable while a wide block scrolls. The layout code has to fill this in and also size and paint the disclosure marker. Tests should check that a summary reports the disclosure kind and that centred text has bounds inset from both edges.